The ANSI code-page conversion between bytes and wide text is written out by hand in several places: INI section reading, skin INI reading, RC exception lists, language files and split indexes. The copies differ subtly. Text without a byte-order mark should convert the same way everywhere, from one shared place.

In IniReadSectionLines, when DecodeMarkedText finds no byte-order mark, the code calls MultiByteToWideChar with CP_ACP twice. The first call measures the output, then it sizes the wstring straight from that length without clamping, and the second call fills it. Other files do the same with small differences. Some clamp a negative length, some return early on empty input, and two in the split tool check neither. I'm putting the conversion in one place: AnsiToWide and WideToAnsi, declared in core/strings_win.h and taking string_view and wstring_view. They share a Decode/Encode pair that also covers UTF-8. Taking views rather than vectors lets byte buffers, std::string and raw char data all pass in without copying.

Here I only need to add the include and wrap the byte vector in a string_view. With the shared helper, empty input and a failed conversion both give an empty string. The callers in the skin, RC exception, language and split-file code switch over the same way. The RC exceptions save has to adapt, because WideToAnsi now returns std::string, so it passes a span. Tests should check that an ANSI section without a byte-order mark still decodes as before, and that an empty file gives no lines.